The library's code lives in the global namespace, so everything it declares — Image, its helpers, and constants such as the picture limits and BMP compression values — can collide with names in programs that link it. The constants also carry a "k" prefix that the rest of the project's naming doesn't follow. Everything the project declares should sit inside one project namespace, and its constants should follow the project's usual naming. This matters to anyone embedding the library next to other code, and the fuzz entry point must keep working as an extern "C" function.

This file checks a picture file's own claims before the system decoders see it. DecoderFits bounds the decoder's picture by kMaxPictureBytes. BitmapHeaderFits compares the compression field against kBmpBitFields before reading the masks through ReadBmpMasks. JpegSize caps scans times blocks at kMaxJpegBlockScans, and caps the coefficient buffers at kMaxPictureBytes. Nothing in the file is namespaced: the anonymous namespace hides the helpers, but the exported checks such as PictureClaimFits and BitmapHeaderFits are global. The other sources are moving into namespace glintwork, and the BMP header renames its constants to BmpBitFields and BmpAlphaBitFields. So this file has to move with them, or its definitions will declare new global functions instead of the ones callers look up in glintwork, and the build will fail at link time.

My plan is to wrap the whole file in namespace glintwork, with the existing anonymous namespace inside it. I'll drop the prefix from the local constant, so it becomes MaxJpegBlockScans, and use the new names MaxPictureBytes and BmpBitFields. I could have added a using-directive at the top of the file, but that would leave PictureClaimFits and the other exported checks defined globally, which doesn't match their declarations. Wrapping the file keeps each definition matched to its declaration. The renames are purely textual, so every comparison keeps its bound: the 1 << 28 block-scan cap, the <= tests, and the four-bytes-per-pixel decoder check.

Other files need a look too. The header declaring PictureClaimFits and BitmapHeaderFits must declare them inside glintwork, and the constants header must rename kMaxPictureBytes and kMaxPictureSide. Any remaining k-prefixed uses elsewhere will fail to compile, so the compiler finds them for me. The fuzz driver's extern "C" entry point stays global and pulls the names in with a using-directive. As for tests: the existing limit tests should pass unchanged, because behaviour doesn't change. A link check that PictureClaimFits resolves as glintwork::PictureClaimFits would pin the namespace move down.